Closing the device window while the media server or control point is still sending notifications can crash the app. The context handed to the engines with each callback belongs to the window and is freed along with it. A callback that was already running when the engines stopped can still read that context after the window is gone, and by then it is freed memory. Those late callbacks should find there is no window and do nothing. This must hold on first start, after every Reset, and when the window is destroyed.

Today every engine start gets a fresh `Link{this, generation_}`, and that `Link` is kept in `links_`, a vector of `unique_ptr` owned by `COrlinDlg`. The constructor starts the server with `links_.back()`. `Initialise` gives the control point the same link. `Reset` pushes a new one and gives it to a worker that stops and restarts both engines. The destructor bumps `generation_` and calls `engines_->Stop()`, and then the vector dies with the window. Stopping does not seem to fence off a callback that is already running, so a callback on an engine thread can still dereference its `Link` after the destructor has freed it. The generation check can't help, because it lives behind the pointer that is already dangling.

The link's lifetime has to stop depending on the window. I'll keep the links in a function-local static `std::deque<Link>` inside a new `NewLink()`. A deque keeps element addresses stable across `push_back`, which a vector of values would not. A mutex guards it because more than one dialog, or a test fixture, may create links. The dialog then holds only a `const Link* link_` for the running engines. Links never shrink, so memory grows by one per window and per Reset, which is small and bounded by how often windows are made and the user resets. Per the header comment I'm adding, a late reader should find the window null; I still need to check that the `Link` member really is a guarded pointer so this holds. The engine API takes a mutable pointer, so I pass the link through a `const_cast`. The stale `StartEngines` declaration can go.

For tests, the window-tests fixture should wait on `QThreadPool::globalInstance()->waitForDone()` after resetting the window. The scripted engines' workers should not run into the next test. A useful test destroys the window while a scripted callback is still in flight, then checks under a sanitizer that it reads valid memory and does nothing.